The picture test sources no longer match the project's clang-format style. Local includes are out of alphabetical order, lines run past the column limit, and alignment is uneven. Running the formatter over them should produce no changes, so that real edits are not buried under formatting noise in review.

Across the picture tests, "picture_test_support.h" sits after the services/picture headers when it should sort before them. Some Qt headers come before <gtest/gtest.h> in their group. Several expressions and one-line function bodies exceed the column limit. In this JPEG writer test the changes are small. The support header moves up to its sorted place. The first row of the colour table gets the aligned spacing the formatter uses for brace initialiser lists, so the six qRgb entries line up in columns with the second row.

I want to run the formatter and accept its output rather than hand-tune anything, because the goal is that a rerun leaves every file untouched. Only whitespace and include order change here, so behaviour stays the same. The existing tests passing unchanged is the check. Header order only matters if some header depends on include order, which I should confirm by building.